The schedule file menu has no way to choose the model clock or to type a rate. Today the speed can only be set with the scrollbar. Users want to pick the clock source (own clock or an external layout clock) and enter a rate such as 1:4 or 0,5 from that menu. The clock choice should be saved into the document.

The schedule file menu currently holds Open, Save, Save As, the default-day entry and the checkable autostart toggle, in that order. I am adding a "Modelluhr..." action right after the autostart toggle. When it is triggered, it opens the clock dialog modally over the form, passing the player. I keep it as a plain action that gets its own connect. The dialog does the parsing and the error reporting, so the menu only opens it. I am not putting the choice into the autostart toggle or into a submenu, because a source string and a free rate need a text entry.

This test checks the exact list of non-separator action texts in the menu. Because of that, it has to gain "Modelluhr..." at the end of the list, after the autostart entry. The shortcut checks for Open, Save and Save As do not change. The dialog's own behaviour (rejected rates and sources, the 1:4 rate, the scrollbar ending a typed rate) is tested separately.